The test suite has two separate helpers for a throwaway temporary folder: test::TempDir and ScratchFolder, which is declared in the draw fixtures header. They do the same job. Tests should share one helper so fixtures stay consistent and nobody has to choose between near-duplicates.

Today this framebuffer test includes support/TempDir.h and creates a test::TempDir so it can hand a path to HeadlessPlatform. Many other tests do the same. DrawFixtures.h also declares its own ScratchFolder class, with path, file, write, read, exists and makeFolder. There is already a TempFolder in the korvel namespace with path, file, write, read and makeFolder. I am keeping TempFolder and folding the others into it instead of keeping ScratchFolder. To let ScratchFolder callers move across, TempFolder needs an exists method. I am also making write and makeFolder return the full path, which saves callers from calling file() again.

In this file the change is small. I swap the include for support/TempFolder.h and use TempFolder, with no test:: qualifier, since it lives in korvel. Only path() is used here, so behaviour stays the same. I also update every other test that uses test::TempDir. DrawFixtures.h can then include TempFolder.h for anything that still relies on it. The remaining ScratchFolder users need a look. No new test is needed. Each test still has to build and pass using the shared folder.